A quick Ctrl+A chord is sometimes lost. If Ctrl was pressed in an earlier batch and A down, Ctrl up and A up all arrive in one batch, ImGui sees A without Ctrl held. Such chords should register reliably, and the batch's modifier state should be testable.

Today `sort_key_events` defers a key release only when that same scancode was pressed earlier in the batch. When Ctrl's press came in the previous batch, its release is not in `pressed`, so it reaches ImGui in the same frame as A's press. ImGui 1.86 only looks at key and modifier state when the frame starts, so A never overlaps Ctrl. On top of that, `run_shell` takes `key_mod` from the last key event it forwards. Here that is Ctrl's release, with no modifiers set. I will defer every release that comes after a key press has gone to ImGui in the batch (`key_taken`), not only releases of keys pressed in that batch.

I am also moving the modifier tracking into `KeyBatch` as `modifiers`, taken from the last key event ImGui sees and left empty when there is none. That way `run_shell` only applies it, and tests can check it. The tests should cover two cases: Ctrl pressed in the same batch as A, and Ctrl pressed in the batch before. In both, A must be the last event sent to ImGui, the modifiers must be `KMOD_LCTRL`, and both releases must be deferred. In the next batch the two releases should pass together with `KMOD_NONE`. An empty batch should have no modifiers.